The BMP document file spells out the 14-byte file header and the 40-byte information header by hand: byte offsets for writing and its own set of checks for reading. The same layout is written out again in the in-memory DIB raster, in the packed-bitmap file writer, and in the tests. The copies can drift apart, so one place could accept or produce a header that another misreads. I want every part of the program to read and write BMP headers the same way. Files should still be read and written as they are today, and 32-bit files should still be refused when a document is opened.

Today WriteBegin fills three header kinds with WriteLe32 and WriteLe16 at fixed offsets: the 24-byte device header, the optional 14-byte file header starting with 'B' 'M', and the 40-byte information header. ReadBegin reverses this by hand. It checks the 'B' 'M' signature and reads the header size, width, height, planes, bit count, compression and colours used at their offsets. It then refuses a header smaller than 40 or larger than 0x10000, more than one plane, any compression, bit counts other than 1, 4, 8 or 24, and sizes outside 1 to INT16_MAX or failing PictureSizeAllowed. The pixel offset comes from byte 10 of the file header.

The raster code elsewhere already has a shared DIB header reader and writer, along with a file-header pair. The packed-bitmap writer and the tests are moving onto them too. Here I can drop the local size constants and offset arithmetic. For writing, I fill a header description with width, height, bit count, image size, both pixels-per-metre values and colours used, and hand it over. For reading, I take an optional header back and use its fields. Reading the file header through the shared reader means the signature check happens there. The pixel offset then comes from the parsed header rather than from raw bytes. I keep the parsed header in an optional, present only when the file-header option is on, so the later dataOffset choice follows whether a header was actually read.

I still need to confirm that the shared reader refuses everything the local checks refused: small or oversized header sizes, planes above one, compression, top-down negative heights, sizes past INT16_MAX and PictureSizeAllowed. It probably accepts 32-bit pixels because the raster uses them. This document format never read 32-bit files, so I refuse bitCount 32 explicitly after the call and leave a comment saying why. The colour-table start still uses the header's own size field. A longer header therefore still places the table correctly, and the short-table rule that fills missing entries with black stays as it is.

PixelsPerMetre now returns int32_t, because the shared header keeps separate signed x and y pixels-per-metre fields. The value for a positive int16 dpi fits either way, so the written bytes do not change. dataOffset needs an explicit cast now that it is computed from the shared size constants.

The device header is not a DIB at all. Its layout is type 0, width, height, row bytes, one plane, bit count and a meaningless pixel address, so a shared DIB routine does not fit it. It stays local, moved into a small helper that zero-fills the whole buffer before writing its fields. I document its layout in a comment, because nothing else explains it.

Tests should confirm that written files still have the expected bit count and a file-size field equal to the byte count. They should also confirm that 72 dpi still writes 2835 pixels per metre and that odd stored values, such as zero, read back sensibly. Hand-made files built through the shared writer should still open. Damaged headers should still be refused: a wrong signature, compression, 32-bit and oversized pictures. The tests can get these by parsing a written file's headers, altering fields and writing them back, instead of poking offsets.